Exporting to a Parquet path where a named pipe (FIFO) already sits should fail, not replace or write into the pipe. The export should return an IO error whose message begins "拒绝替换已存在的命名管道: " followed by the path. The pipe must stay in place, and no stray temporary file may be left beside it.

The Parquet export test already covers one case: a regular file at the output path is overwritten and reads back with two rows. It does not cover what happens when the path holds something other than a regular file. The backup writer is gaining a shared check from replace_target. TempSibling::create and commit will refuse when a device node, FIFO, link or directory is at the target. The commit check exists because the target can change kind while the sibling is written. The Parquet exporter probably goes through the same temp-sibling path, or needs the same check, and I still have to confirm that in the exporter code.

The test makes a FIFO at p.parquet and runs the export for "p". It asserts ErrorKind::IO and uses rfind on the message to pin its prefix: the Chinese refusal text plus the FIFO path. It then lstats the path to confirm it is still a FIFO. Finally it counts exactly two entries in the output directory, f.parquet and the pipe, so no temp sibling is left behind.